When `qrv_editor --import … --output …` runs headless and its standard output cannot be written, for example when it is redirected to /dev/full, the list of written bases never reaches the reader. That should fail with exit status 1 and an error on stderr beginning "qrv_editor: standard output cannot be written (". It should not count as success.

The command-line import prints the paths of the bases it writes to standard output, one per line. A script reading that list has nothing to go on if the write fails. So a full or broken stdout has to show up in the exit status, not vanish silently. I want the program to flush stdout and check it once the list is printed. If that fails, it should report "qrv_editor: standard output cannot be written (" plus the reason on stderr and exit with status 1. Checking after each line would not be enough, because buffered output often fails only when it is flushed.

The test belongs with the built-program tests, because it has to run the real binary. It unsets DISPLAY and WAYLAND_DISPLAY and sets LANG=C so the run is headless and the message is in English. It imports a one-row CSV, sends stdout to /dev/full and stderr to a file. It asserts exit status 1 and that stderr starts with that prefix. Checking only the prefix leaves room for whatever reason the system reports.